Moving a vehicle along a lane is slower than it needs to be. On every move, the lane checks every detector and every road segment against the vehicle's path, even though most moves cross no detector and no segment boundary. Per-move cost should drop for these common moves, and detector notifications and segment effects must behave exactly as they do now.

Today notifyPassing calls notifyDetectors and applySegments on every move. As far as I can tell, each of them walks its full list, detectors by their cached detectorLocations and segments by their bounds. I want one cheap precheck before each call. For detectors, I keep a sorted copy of the locations, including the output detector's location when one is set. A move from x0 to x1 hits a detector only if the first location at or above x0 is below x1, which matches passes(). I rebuild this copy in the constructor and in setOutputDetector, because the output detector can be set later. For segments, setSegments moves out of line so it can collect each segment's start and end into a sorted list.

A segment can only be entered or left when the move reaches a boundary, meaning x0 < end <= x1. The one exception is a vehicle's first move off 0 m, so x0 == 0.0 always goes through to applySegments. I need to check whether applySegments treats segment bounds under exactly this convention, and whether the first-move case really only arises at 0. Tests should cover moves that land exactly on a detector location, which must not notify, and moves that land exactly on a segment end, which must apply. They should also cover a vehicle starting inside a segment that begins at 0, and an output detector set after construction.